When several player commands fail, the error text glues the first two failure messages together with nothing between them. Two different messages read as one garbled sentence, and a repeated message, such as a refused connection on every query, shows up doubled. The text should list the distinct messages of the first two failures, one per line, and skip any failure that has no message. Separately, a firmware update should only tell a player to download from a plain dotted address. A host name, short form or empty address should fail with the usual connection error, and nothing should be sent.

GetCommandErrorText currently builds its result from the first two recorded failures in m_errors by appending their texts directly. The existing fetch test proves it: three refused attempts leave three records, and the expected text is the refused message written twice back to back. The command-line tests expect the same doubling for "info" against a refusing player. That is what users see, and it is plainly wrong. Two identical texts say nothing more than one, and two different ones run into each other without a separator.

I plan to keep the rule that only the first two records matter, and change how they are combined. I will take their texts, drop empty ones, drop a text equal to one already taken, and join what remains with a newline. I want that list as its own accessor, GetCommandErrors, declared next to GetCommandErrorText. The CLI or the UI may want to show the messages separately rather than parse them back out of one string. GetCommandErrorText then just joins that list. I considered deduplicating across all records, but then a third distinct failure could appear. That contradicts the existing "first two" contract that the CLI tests and comments rely on, so the limit is applied before deduplication.

The edge cases need to be pinned down exactly. No records gives an empty string. One record gives its text. Two different texts give them on two lines, with the first record's text first. The same text twice gives it once. A record with an empty text, added as code 0, contributes nothing, so an empty record followed by a real one gives just the real one. With three records where the first two match and the third differs, only the first text appears, because the third record is never looked at. A data-driven test feeding these lists through AddCommandError covers each row. The fetch test's expectation drops to a single refused message, and the CLI table needs the same correction. It is also worth adding an oversized-reply row there, since every query fails with the same "reply too large" text and should show it once.

The second problem is UpdateFirmware. The reset/reboot test shows the request ends with the download address inside a downloadip element, taken from m_strLocalIp. Nothing guarantees that value is a full dotted-quad address. A name like "localhost" would make the player resolve it itself. A short form like "127.1" is probably not understood by the player at all, and an empty value is meaningless. I will check m_strLocalIp before building the request and accept only four dotted decimal parts.

When the check fails, UpdateFirmware should return 0 and record a failure whose text is the existing connection-failed message, "error: socket connection failed". That keeps the visible error consistent with other cases where the player cannot be reached, and avoids inventing a new string that the UI and CLI would have to learn. The request must not reach the network at all. The test therefore records how many requests the kitchen player has received before the call and checks the count is unchanged afterwards. It uses "localhost", "127.1" and an empty string as rows. The happy path, with 127.0.0.1, is already covered by the reboot/reset test and must keep passing.

I still need to check the other callers of UpdateFirmware and anything that reads m_strLocalIp. A caller may assume a non-zero return or may already prefill the address differently. I also need to check whether any UI code splits or formats the error text in a way the newline would affect.